When a different object is opened in the running program, the MQTT publisher still remembers the instrument states it published for the previous object, slot by slot. The new object then inherits stale states: a port loss may go out for instruments it has never reported, and a state equal to an old one is suppressed. Per-instrument state memory should follow the instrument's own topic. A reconnect should also be able to republish those states exactly as they were sent.

Today `last_state_` is a fixed array of 16 strings indexed by slot. `publish_state` skips a state equal to what the slot last held, and on `PortLost` every slot with a non-empty entry gets "port_lost". The array is keyed only by slot number, not by object. After a switch, slot 3 of the new object is treated as slot 3 of the old one. Its first real state can be suppressed, or a port loss is reported for it though it was never published. I'll key the memory by the state topic from `instrument_topic`, since the topic already encodes the object. I'll store a `State` in a `std::map` holding the slot, the state string and the whole `Message` as enqueued, time included. Storing the message should let `service()` resend the retained states first after a reconnect, unchanged. `pump()` should then hold off until that happens.

`PortLost` must then look up only the current object's slots, up to `m_.obj.kvo` and `kSlots`. Tests should check four things. A new object with the same slot publishes its first state. A port loss marks only the current object's instruments that have a state. Duplicates are still suppressed. The resend after reconnect matches the original payload.